The library test fixture only gives tests a database and a raw Exec. Every test file that needs rows builds its own little helpers. Some construct record objects and call AddIfNotExist, some count rows through a recordset, some check whether an ID is still present. That copying is spreading, and the copies differ slightly. Tests that seed data through the very record classes they are testing also blur what is being tested. The fixture itself should let any test count rows, check for a row by ID, and insert categories, provinces, types, codes, materials and layer sets directly.

Today the fixture opens a fresh library, either an SQLite file in a temporary folder or a PostgreSQL database. It hands out Db(), IsPostgres(), OpenLibrary and an Exec that asserts success. Anything beyond that lives in the individual tests. The storage tests define their own CountRows that opens "SELECT ID FROM table" and takes GetRecordCount. The content tests define a RowExists the same way with an ID filter. The layer-set tests add materials by filling a CTQTimbering and calling AddIfNotExist. Elsewhere tests open ad-hoc recordsets just to count layers.

Counting by GetRecordCount depends on the recordset knowing its size, and it pulls every ID only to count them. I would rather ask the database for COUNT(*) AS N, with an optional WHERE clause and bound values. Then one helper covers both "all rows" and "rows for BSCId = 42". RowExists becomes a one-liner on top of it. If the open fails I use EXPECT rather than ASSERT, because these helpers return values and ASSERT cannot be used in a non-void function. The count starts at -1, so a failed query cannot pass as "zero rows".

For inserting, the record classes could do it, but that couples test setup to the code under test. If AddIfNotExist breaks, half the suite fails for the wrong reason. Plain SQL avoids that, so a single Insert builds "INSERT INTO table (columns) VALUES (?,?,...)" with one placeholder per value. It appends RETURNING ID and reads the ID back from the recordset. Both SQLite and PostgreSQL accept RETURNING, probably on any recent SQLite, though that is worth checking against the build. On top of it sit thin, named adders that know each table's column names:
- AddCategory for BSDaLei
- AddProvince for WallProvince
- AddType for BSType
- AddCode for BSCode
- AddMaterialType for TimberingType
- AddMaterial for Timbering
- AddLayers for BoundingStructure, with IDs, thicknesses and factors as comma lists

Column spelling matters here. Timbering uses ProvinceID while BSCode uses ProvinceId, and I keep each as the schema has it. Some tests genuinely want to go through the record class, so I also add a static Store template. It expects DBS_Added from AddIfNotExist and returns the record's ID.

Because the fixture now uses the record types, its header includes the record headers: BSCode, BSType, BoundingStructure, Timbering, TimberingType and WallProvince. The test files can drop those includes. The CTQUserWork include moves to the top so the list stays sorted.

Then the callers shrink. RecordStorageTest becomes an alias of the fixture, and the hostile-name loop calls AddType. The read-only test seeds through AddType and reads the row back with ReadData. The layer-set test's AddMaterial forwards to the fixture's version, keeping density 1800 and specific heat 1.05. Its row check uses CountRows with a BSCId filter. LibraryContentTest loses its own RowExists, and its layer check switches to CountRows.

The tests should still pin the same things as before. The hostile-name test must insert exactly as many BSType rows as there are names, and no statement may delete or add other rows. AddOrUpdate must leave exactly one BoundingStructure row per construction, and deleting a type must leave no layers. If Insert fails, the EXPECT message carries Db()->GetLastError(), so a schema mismatch on PostgreSQL shows up plainly.